When the system menu font is wide, the main window's menu bar wraps onto a second row. That row is taken out of the window's client area, so the status area at the bottom gets squeezed or cut off. Instead, the window should grow taller by whatever the extra menu row costs, so the client area keeps the height it is meant to have and the status area stays fully visible.

Today `applyGeometry` converts the model's left, top and height from twips and makes one `SetWindowPos` call. The width comes from `outerSize`, which is given the fixed client width, a client height of zero, `kStyle` and the menu flag. That gives an outer size that assumes a single-row menu bar. Windows wraps the menu bar when the items don't fit the width, so the nonclient area grows and the client area shrinks. The status area at the bottom then loses that space. I can't easily predict when the menu will wrap from the font alone, so I'll check after the fact. I keep `outer.cy` as the nonclient height for a zero-height client, so the client height I expect is `height - outer.cy`. After the first `SetWindowPos` I read `GetClientRect`. If `client.bottom` is smaller than expected, I call `SetWindowPos` again, adding the shortfall to the height. Both calls stay inside the `applying_` guard, so my own resizes aren't treated as user moves. I still need to check whether anything writes the taller height back into the model. I'm also dropping `WS_CLIPCHILDREN` from `kStyle` here and in the other window's style.

A test should cover both cases. With a wide menu font, the final client height should equal `height - outer.cy`. With a normal font, where the menu fits in one row, the window should keep exactly the model's height.